Today any form that is larger than the screen gets wrapped into a scroll area as soon as it is shown. That includes pages shown on their own, which should keep the size they ask for. Only modal dialogs should scroll as a whole. When a dialog does scroll, its controls must never be cut off: the content must stay large enough to scroll to every control.

Right now TfrmPwBase overrides setVisible so that ScrollWhenTooLarge runs whenever a window is first shown. RunLayoutForm and FitContent also re-check whenever the window is visible. So every top-level form, even a page that is not a dialog, gets turned into a scroller. I'll drop the setVisible override and add an FModalWindow flag. ShowModal sets the flag and calls ScrollWhenTooLarge itself, and the other call sites and ScrollWhenTooLarge test the flag. The cause of the cut-off is that the content's explicit minimum size overrides the layout's. Today it is set to wanted, fitted or minimum only, which can be smaller than the layout's totalMinimumSize or, with hand-placed controls, their childrenRect.

A KeepContentWhole helper will take the maximum of the wanted size, the current minimum, and the layout's needs. It activates the layout first, or falls back to childrenRect. All three call sites that set the content minimum will use it. The existing screen-scroll test has to run through SetModalRunner rather than plain show(), because only ShowModal scrolls now. It still checks bounds, the scroll range, NoFocus on the area and Tab following the focus.